When tickets are downloaded during synchronisation, a member's cloud document that carries the same id as a ticket already stored locally overwrites that ticket, even when it belongs to a different seller. Ticket ids are only unique per till, so one member can replace another's sale, for example changing its total or marking it deleted. A download should never replace a stored ticket of another seller. Each member's own sales must still arrive.

In downloadTicketsOf, the receiver passes every received Ticket straight to tickets.addOrUpdateTickets, and that call updates by id. A document under the id of the administrator's sale, with a different userId, therefore silently takes that sale's place. Since receipts print ids, and the rules let any id through, this can happen by accident or on purpose. The simplest fix is inside the receiver: before storing, drop each received ticket whose id is already stored with a different userId. getTicket returns a nested optional-like result, so I only compare when both levels hold a value. A missing ticket or a lookup error falls through and is stored as before.

I could reject these tickets in addOrUpdateTickets itself. But local edits probably go through that path too, so I keep the check specific to downloads. A test should store a ticket for "owner" and upload a forged one under the same id for "zed" with a different total and isDeleted set. After a run, it should check that the local ticket keeps owner, total 5 and not deleted, and that zed's own ticket still arrives.